The test about an older file's clear passwords being enciphered once at the next start has a case for a proxy's port with no password. It seeds the newest device controller row and later reads the newest one back. The requests the test sends in between probably add or change device controllers, so the check may land on a different row than the one seeded. I want the check to follow the seeded row, so the result reflects the startup pass and not the row order.

Today the fixture writes 'u!!h:8080@p' into the "MMDeviceController" row with MAX("DeviceControllerId"). The expectation later reads "UserName" ordered by "DeviceControllerId" DESC LIMIT 1. Between the two, the test sends set requests under lock, starting with onMsgSetDiskVolume for a network share whose user name names a proxy. Those requests probably create device controllers, and the volume request code now rewrites remote host user names when proxy passwords are involved. So the highest id at readback is probably not the seeded row, or the seeded row gets rewritten. Either way the case stops testing what its label says: that a colon after the host is a port, not a password, and must stay in clear text.

I'd rather anchor both ends on the lowest id than pick a fixed number, because new rows take higher ids and the first controller row should already exist in the fixture. That is an inference, so I still need to check that none of the set calls in this test touch that row. The UPDATE uses MIN("DeviceControllerId") and the SELECT orders ascending with LIMIT 1, so both refer to the same row. The expectation stays 'u!!h:8080@p', unchanged after the restart. The other cases, on the mount path and the share user names, keep their own row selectors.